When a cut is stopped partway, the operator has to restart it from the beginning. The tool page needs its "Reprendre la découpe" button to take the stopped cut up again after the last record played, bringing the machine back to the stop if it moved meanwhile. It must honour the "invZ" wiring the same way "Découper" does.

Today the Mach page factory builds the ToolPage inline inside followMachine. The only run callback it passes is the one for "Découper", which calls s.runner.run with Command12 when invZ is set and Command11 otherwise. Nothing connects the resume button to the runner. The controller is getting a resume(toolPage, variant) that reads the .reprise, checks it against the cut file, and moves the machine back before the record loop. So the page only needs to call it. To attach the action, I first need the page pointer, so I pull the construction out into a local, set the action on resumeButton(), and then hand the page to followMachine.

The button's lambda captures s by reference and the page pointer by value. It reads the page's "invZ" property at click time rather than at construction, so a wiring change after load still picks the right variant. This mirrors the run callback's choice between Command12 and Command11. I keep the page's constructor signature as it is and don't add a second callback parameter. The button already exposes setAction, so wiring it here keeps the change local.

Tests should pin down that a stopped run plus its resume writes the same bytes as one uninterrupted run, and that a resume of a different or changed cut file is refused. Both belong in the runner's own test.